The output run is tied to the whole application context. It takes the AppContext, works out the project file path and the output folder itself, and the output module includes the app header. So output cannot be built or driven without pulling in the app layer. Callers and tests have no simple way to point a run at a given map, project, language and target folder. The run should depend only on what it reads and where it writes. Existing callers (the dialog and the CLI) should keep working unchanged.

Today OutputRun is built from a const AppContext&. It reads context.language, computes the folder with OutputFolder(context) (working folder / "output" / projectName), and asks ProjectFilePath(context) when it logs an unreadable project file. The output header includes app/AppContext.h only for this, which makes the dependency point the wrong way. Language also lives under persist, which output should not need. So I move it to base/Language.h and update every include, including probably more includes across the project that still need a look. I will not pass the map, project and paths separately to RunOutput. A small struct of references (map, project, language, projectLoad) plus two paths (projectFile, folder) keeps the signature stable and says plainly what the run reads. Its comment must carry the lifetime rule that used to be "the context must not change": the referenced objects must stay fixed until the run ends.

OutputFolder, a builder from AppContext, and an AppContext overload of RunOutput move into the app layer. The dialog and the CLI then include AppContext.h instead of Output.h. RunOutput is now overloaded, so the dialog's default runner cannot name it directly. I wrap it in a lambda constant of type OutputRunner. A test should check that the AppContext overload writes to the same output/<projectName> folder as before. It should also check that an unreadable project file still names the same path in the log.